The opened build card's detail panel reaches build actions such as reveal, settings, stop, workspace snapshots and ways through the session's host. Build actions should instead come from the build side the root view hands out. When no build side is present, the panel still shows and those actions do nothing.

Today OpenCardFront::showBuildDetail constructs a BuildDetail from the session, card, theme and the BuildState pointer. The detail then goes through session.host() for everything build-related: performBuild, openSettings, workspaceSnapshots and ways. Elsewhere the session is being moved to an optional builds() object, so the open card also needs that object injected. RootView::installBuildQuestions will push it through OpenCardHost to the front. I'm keeping the commands as a member and passing them into the BuildDetail constructor.

The commands can change while a build card is already open. A detail built with the old pointer would keep calling it. So when the value changes I'll hide the existing detail, deleteLater it, null it, and rebuild it if the opened card has a build. If the pointer is unchanged I do nothing, to avoid pointless churn. A null commands pointer is allowed, and BuildDetail has to guard each use. A test should pin two things: swapping commands on an open build card yields a fresh detail wired to the new commands, and a null pointer leaves the actions inert without crashing.